The application has no skins: the main window, the login and server windows, and the progress window always look the same. The [设置] skn setting in the ini file is ignored. Users want the chosen skin applied across the whole application, and to each window's widgets as it opens.

Today TfmMain has no skin state. Its constructor wires up the ribbon, combo, button and image signals and does nothing more, so whatever the ini file says under [设置] skn has no effect. I'll give TfmMain a pointer to an application-wide zv::forms::SkinEngine, named sd1, and create it in the constructor. After that I call a FormCreate step that runs LoadSkinFile, so the engine is switched on or left off as [设置] skn says. The skin code goes into Skins.cpp. It is cleaner there than inside the large main window file.

The engine only covers the whole application, so a window's widgets still need the keys of [skn<name>] matched by widget kind. That is the job of the public ApplyFormSkin(QWidget*). Other windows call it on fmMain. TfmLogin::FormShow and TfmWait::showEvent both check that fmMain is not null first, since the main window may not exist yet. fmServer gets its skin just before it opens modally. A test should check that a missing or empty skn entry leaves the engine off, and that ApplyFormSkin handles a window whose section has no keys.